Splitting a large file into chunks, and copying files generally, is fragile today. A chunk is written by overwriting whatever already has its name, so a half-written chunk can be left behind. A stale file, or a link planted at that name, can also be replaced or followed. Nothing forces a finished rename to the storage device. There is also no way to make a private folder only where nothing yet exists. Chunk files and copies should appear only when whole, should never take the place of something already there, and should survive a crash once reported done.

The platform file layer offers only a sequential File::Read, so a caller that wants bytes from the middle of a file has to move the shared position. The chunk splitter works this way: it reads the source through one stream and writes each chunk by opening the name for overwrite. I want a read at an explicit offset that leaves the position alone, so each chunk can be copied from its own offset by the new copy routine. I'll use pread rather than a seek followed by Read, because pread never disturbs other readers of the descriptor. It retries on EINTR and reports failures the same way Read does, as "read <path>: <reason>". An offset above what off_t can hold cannot address real data, so I return 0 there, which matches the promise of 0 at or past the end.

For a result to appear only when whole, the writer needs a rename that refuses to overwrite. I'll use renameat2 with RENAME_NOREPLACE, which needs cstdio for its declaration, and limits goes in for the off_t bound. Where the file system rejects the flag with EINVAL or ENOSYS, I fall back to link then unlink. link fails with EEXIST if anything, even a dangling link, holds the target, so the refusal still holds. If unlink then fails, the error is returned, though both names may remain. The fallback also probably only serves regular files, since a hard link to a folder is not allowed. Empty or refused paths give EINVAL up front. Errors name both paths, as in "rename <from> <to>: <reason>".

Durability after the rename needs an fsync on the folder that holds the entry. SyncFolder opens the folder, retries fsync on EINTR, always closes the descriptor and reports "fsync <path>: <reason>". I also need a folder that is made fresh or not at all. MakePrivateFolder accepts an existing folder, which is wrong when a caller must own a brand-new one. The new routine maps EEXIST from mkdir to false. mkdir does not follow a link at the last component, so a dangling link also counts as taken. Once made, it is opened with O_NOFOLLOW and passed through fixMode so the mode is exactly 0700 whatever the umask.

While I'm here, Dir::OpenFile calls posix_fadvise again on a descriptor that openBelow got from openRegularAt, which already advises sequential reading. I'll drop the duplicate call and leave a note. In the splitter, the old stdio handling and errno helper go away. Chunks are then written through an exclusive atomic file and committed only when the copied byte count equals the length. A short copy gives "read <src>: unexpected end of file". File also needs a FileAccess friend so the copy routine can hand descriptors to the kernel.

Tests should pin down several things. ReadAt must leave the position unchanged, and it must return 0 both exactly at the end and beyond it. RenameNoReplace must fail with "File exists" when the target is a regular file and also when it is a dangling link, and the source must still be there afterwards. MakeNewPrivateFolder must return true with mode 0700 under a permissive umask, and false for an existing folder, a file or a dangling link. SyncFolder on a missing path must give the "fsync" error. A split must leave no chunk behind when the source is shorter than its listed size.